This file does not follow the project's formatting rules. The brace on the `Segment` struct and the wrapping of a few long calls in `tilePolygon` do not match the current clang-format configuration. The file should be reformatted so it passes the format check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The code is correct, but parts of it drift from what the formatter produces. `Segment` keeps its opening brace on the same line as the struct name, while the configured style wants it on its own line. In `tilePolygon`, the `std::any_of` call that computes `crossed` is broken before `std::any_of` with the call's arguments aligned underneath. The formatter instead keeps the call on the assignment line and lets the lambda body break inside its braces. The `appendStrips` call also splits its arguments earlier than the column limit requires, so `texOrigin` can move up onto the first line.

I'm only moving whitespace and line breaks. Every token stays the same, and so do the lambda's capture-by-reference, the `ClipOperation::Intersection` argument and the order of `tileW` and `tileH`. Running the formatter rather than editing by hand keeps the file consistent with the config. Since it changes no behaviour, there is no new test to write. The existing tiling tests should still pass, and a clean format check is the real confirmation.